Parallel extraction slows down when many workers each hold dozens of folder handles. The process's table of open files keeps doubling while the workers run, and every doubling makes all threads wait on the kernel. The table should already be large enough, within the open-file limit, before the workers start, and preparing it should leave no handle open.

Today the helper that decides how many folder handles a run keeps, OpenFoldersKept, lives privately next to TOutputFolderCache. It derives the count from RLIMIT_NOFILE: the current limit divided by 16, clamped to between 32 and 1024, or 256 when the limit is unknown or infinite. Nothing sizes the file table ahead of time. With several workers each filling its cache, the table grows while the threads share it. I'm moving that helper into the output-folder module as OutputFoldersKept, so the extraction code can compute workers × (kept + per-worker extras) and reserve that count before starting the pool. Raising rlimit is not my call. A loop that opens many handles would be wasteful. Instead I duplicate one O_PATH handle on "/" to slot Count−1 with F_DUPFD_CLOEXEC and close both. The table stays grown after the close.

Edge cases: Count of zero returns early. Count is capped at rlim_cur when the limit is finite, and at INT_MAX for the dup target. Any failure is ignored, since this is only a hint. A test should lower the limit to 512 and check the following in /proc/self/status FDSize: a request for 300 gives at least 300 slots, and an oversized request gives exactly 512. It should also check that the number of open handles is unchanged, then restore the limit.